The printing code still names its printer and dialog members and its free functions in the capitalised style, for example PrintChecks, printer.Orientation and dialog.Copies. The rest of the project uses lower camel case. The print-run tests should follow the project's naming style so that the code reads the same everywhere. No behaviour should change.

The print-run test fixture calls PrintChecks with a PrintContext built from the printer, dialog, message box, files, regional settings and checkbook. TheCheckSettingsFollowTheDialog changes printer.Orientation, PaperSize and FontSize inside the confirm callback. It then expects orientation to come back as 1, paper size as 1 and copies as 3. The functions and the printer and dialog members are being renamed to lower camel case across the code: selectPrinter, setupPrinter, trackDefault, copies, fontName, newPage, textWidth and the others. Once that happens this test file stops compiling until its uses follow. So I rename the call to printChecks and the member accesses to orientation, paperSize, fontSize and copies.

I am only renaming things. A compatibility alias for the old names would just keep two spellings alive. The test values and expectations stay exactly as they are. The test still pins down that the setup step overwrites what the dialog callback set, and that copies are kept. I still need to check the remaining uses in this file beyond the hunks, and the printChecks declaration itself, so that nothing keeps an old spelling.